The limits text on the initialization form says only that 'Missing' is treated as a missing value in response and covariate series. It should also tell users how missing values are handled, now that a missing response can be treated in either of two ways.

Today item (1) of kInitializeLimitsText ends right after saying that 'Missing' marks a missing value. The form now offers a choice for missing response values in the cboMissing combo. The default, "exact likelihood of the values present", leaves the missing value out of the likelihood and estimates it. The other choice, "counted as zero noise", keeps the older behaviour. A reader of the limits list gets no hint of either. I want to extend item (1) instead of adding a new numbered item, so that the rest of the numbering stays as it is.

I will state both response treatments, with the exact likelihood first as the default and zero noise "by choice". I will also say that a missing covariate value is replaced by its series mean, but I still need to check that the covariate code really does this before I commit to it. The new sentences join item (1) with a space, and the item keeps its existing "\r\n" line ending. No test checks this string directly, so I only need to confirm the text still renders.